The Python extension module exposes the VecEnv type, probe functions and flag constants, but nothing that lets Python code control or inspect the native threading. Users need these thread-related functions available directly on the module so they can manage parallelism from Python.

Right now create_module builds the module, registers the VecEnv type and hands ownership to the module by releasing the local reference. It then attaches the PROBE_FUNCTIONS table through PyModule_AddFunctions and adds FLAG_RED, FLAG_BLUE and the stadium info. A separate method table for the thread functions probably lives beside the threading code. Nothing adds it to the module, so Python cannot reach those functions. I want the thread functions kept in their own THREAD_FUNCTIONS table rather than merged into PROBE_FUNCTIONS, so each concern keeps its own definitions. Registering that table is one more PyModule_AddFunctions call next to the probe one, using the same early return of nullptr on a negative result so a failure during module creation unwinds the same way.

THREAD_FUNCTIONS has to be declared where this file can see it and must end with a sentinel entry. Its names must not collide with any probe function or with VecEnv, because a later entry would silently overwrite an earlier attribute. A test should import the module, check that each thread function is an attribute and can be called, and check that the probe functions, VecEnv and the flag constants are all still present.